Both the recorded-test pages and the HDRL view keep their own copy of the elapsed-seconds counter. Each copy has its own getter, and each page resets it by hand next to starting the run clock. Nothing ties the run's start time to the seconds last shown, so a page that forgets the reset could show stale seconds. The elapsed time should live in one place on the common diagnostic test page, reset together with the clock.

Today CDiagnosticTestPage owns only the run's start time. StartRunClock records the monotonic milliseconds and RunSeconds derives whole seconds from it. ShowRunSeconds takes the edit id plus a caller-owned int by reference, and it writes the text only when the seconds are at least 1 and differ from that int. CRecordedTestPage and CDiagnostics_HDRLView each declare m_nElapsedSeconds and GetElapsedSeconds, pass the member into ShowRunSeconds from RunStep, and zero it right after StartRunClock in ResetForRun and PrepareTestRun. That is the same state and getter written twice, plus a reset that depends on each caller remembering it.

I am moving m_nElapsedSeconds and GetElapsedSeconds into the base class. StartRunClock zeroes the counter, and ShowRunSeconds drops its reference parameter and computes the seconds inline, so RunSeconds goes away. Both subclasses lose their member, their getter and the manual reset, and their RunStep calls change to the one-argument form. The existing getter name stays, so outside callers should be unaffected, though that is worth a grep. The behaviour to pin down in a test: nothing is shown before the first second, the display updates only when the second changes, and a restarted run begins again from zero. While I am in CRecordedTestPage, the stop-retry lambda has a second StopOpen check, after the test-state read, that adds nothing, and I am dropping it.